Styling the part of a document below what is on screen is currently done by a custom per-editor helper. It runs on a timer, styles a slice of text on each pass, sizes the next slice by how long the last one took, and keeps Scintilla limited to styling only what is visible. This is extra machinery attached to every editor: a timer that keeps polling while there is nothing to style, and state of its own to keep in step with the control. I want the editor to go back to Scintilla's built-in idle styling for the whole document, and to stop carrying that custom helper.

At present, AttachDocument resets styling with SCI_STARTSTYLING from position 0 and sets SCI_SETIDLESTYLING to SC_IDLESTYLING_TOVISIBLE. So Scintilla styles only what it shows. On the first attach it also marks the editor with a "vareBackgroundStyling" property and creates a TBackgroundStyling object parented to the editor. That object owns a QTimer which polls every 250 ms when idle. Whenever idle styling is not NONE and SCI_GETENDSTYLED is short of the end of the text, it drops the interval to 0. Each tick then calls SCI_COLOURISE on a slice starting at the line that holds the end of styled text. It rescales the slice toward 8 ms, clamped between 4 KB and 4 MB. The comment says it exists because the control's own background steps, sized by a per-line time estimate, sometimes took 60–80 ms on a very large C file.

I want to drop that class and let Scintilla do the work. That means setting SC_IDLESTYLING_ALL, so the control also styles beyond the visible lines during idle time. The cost is giving up the adaptive slice sizing, and with it the guard against those long steps on huge files. I accept that in exchange for a simpler file with no polling timer and no second component deciding what gets styled. If responsiveness on very large files suffers noticeably, that is the thing to revisit. I'd rather not keep a half-measure, such as leaving TOVISIBLE with the class switched off. That would leave text below the screen unstyled until it is scrolled into view, which is exactly what this change exists to avoid.

The existing pause still matters. The old comment said a load or a save switches idle styling off while it runs, and TBackgroundStyling checked for SC_IDLESTYLING_NONE before doing any work. With SC_IDLESTYLING_ALL, whatever code turns idle styling off during a load or save now restores a value of its own afterwards. That code lives elsewhere and still needs a look. If it restores TOVISIBLE, or caches the mode it saw before, the below-screen styling would quietly stop after the first load or save. I'll check what value it writes back and make sure it matches ALL.

Two things are left behind. Editors that already received the helper carry the "vareBackgroundStyling" property. With the class gone, nothing should read it any more, and I should grep to confirm nothing else does. The QElapsedTimer, QTimer and algorithm includes were only used by the class, so they go too. The lexer property table and the fold setup stay as they are.

AttachDocument can run more than once on the same editor, for example when a language changes. Setting ALL each time is harmless, and the STARTSTYLING reset from 0 still forces a full restyle. Nothing needs guarding now that no object is created on each attach, which also removes the reason for the property check.

For testing, I'd attach a highlighter to an editor holding text well past one screen, then pump the event loop. SCI_GETENDSTYLED should eventually reach SCI_GETLENGTH without the view scrolling. A test should also pin SCI_GETIDLESTYLING reading SC_IDLESTYLING_ALL right after AttachDocument, and again after a simulated load or save cycle. That catches a restore path that still writes the old mode.